When an option that needs a value is followed directly by another option, the parser takes that option as the value. For example `-g -n 5` makes "-n" the gap. It should report that the option needs a value. Negative numbers and "-" must still work as values. Channels should also accept the SocketCAN spelling "can1" as well as the bare index, with an error message that names both forms.

Today parse_arguments only fails with "option X needs a value" when the option is the last word. Otherwise it takes the next word as the value, whatever it is, so a forgotten value silently eats the next option. I want to refuse a next word that looks like an option: at least two characters, starting with '-', and the second character not a digit. That keeps "-" (standard input for play's --input) and "-5" usable as values. Refusing every word that starts with '-' would break both. A value that really starts with "-x" would then need the inline form, probably "--opt=-x", since the inline path is untouched. Tests should pin "-g -n" as an error and "-g -5" and "-I -" as accepted.

parse_channel passes the text straight to parse_unsigned. I want it to strip a leading "can" only when more follows, so "can" alone still fails. On failure it should replace the generic error with one that quotes the input and names both 0-255 and can0-can255. Tests should cover "can0", "can255", "can256", "can" and "3".